A form file can give one object hundreds of thousands of properties. Today the reader gathers every property node of such an object at once, both while the document is first read and later whenever a consumer such as the component builder or a conversion asks for them. Memory use therefore grows with the largest object rather than staying bounded. The wanted behaviour is that the nodes held for one object stay within a fixed batch size at every stage. Large or hostile files should then be read and built without that spike, and ordinary forms should behave as before.

Right now, while reading, the per-object loop in both the text and binary readers pushes every property onto scratch_. Each property's nodes land in the DocData arrays. When the list ends, ForgetProperties records propsEnd. If a listener exists, it commits the whole range so the listener sees them, and they are dropped afterwards. Later readers such as ReadTextProperties and ReadBinaryProperties re-parse from the header's end to propsEnd in one go, and PropertyScope holds everything until it dies. Every path therefore peaks at the full property count of the biggest object. That count is bounded only by the file.

The fix is to cap that peak at a fixed batch, kPropertyBatch, set at 1024. During the initial read, I check after each property whether scratch_ has grown a full batch beyond base. If it has, I cut scratch_ back to base, truncate the DocData arrays to the counts taken before the loop, and note that this happened. For an object like that the listener cannot get all properties committed. ForgetProperties then takes a dropped flag. When it is set, it clears what remains and calls ObjectRead without committing props or setting propsRead, so the listener has to read them again itself. I considered raising the cap or streaming properties straight to the listener. The first leaves the bound tied to the file. The second would change the listener interface for every caller. Re-reading from the bytes is cheap because propsEnd is already known.

For the re-read, the list readers take a maximum count and an optional out-parameter for where they stopped. Default arguments keep the existing full reads unchanged. DocData gains ReadSomeProperties, which picks the right reader and passes propsEnd. On top of that sits a public walk type. It starts at headerEnd and reads one batch per Next. Before reading the following batch it lets go of the previous one. If the object already holds its properties, they are returned as a single batch. The walk stops when a batch comes back short, so an exact multiple of the batch size costs one extra read that returns empty, and Next returns false. Letting go must not truncate nodes that something else created since. So, as PropertyScope already does, I compare the counts against those taken right after the read and the edit counter against the value taken before it, and truncate only if they match.

HasAny and the builder's BuildObject switch from PropertyScope to the walk. They look at each property once and edit nothing, which is the use the walk is meant for. Other PropertyScope users that edit or index randomly stay as they are. Those probably still need a look for very large objects.

Tests should cover several cases. An object with fewer than 1024 properties still reaches the listener with them committed. An object with more than that gets ObjectRead with none held, and walking it returns every property in order, in batches of at most 1024, with no duplicates or gaps. Counts of exactly 1024 and 2048 end cleanly. Node counts return to baseline after the walk, while nodes created mid-walk by other reads survive. Both text and binary formats, and the text path that goes on to child objects, need this coverage.